When a process using the capture adapter exits while one of its threads is still tracing, trace lines can end up in an unrelated file. During exit the kept-open trace files get closed. Another thread may then open a file and receive one of those same descriptor numbers, and the tracing thread goes on writing its lines into that file. The result is corrupted application files and lost trace output. The trace files should stay usable until the process is fully gone, so no trace line ever lands in someone else's file. A regression test should guard this.

Today the log code keeps the permanent and temporary trace files open between lines as the globals g_permanentFile and g_temporaryFile, of type KeptLogFile. They are ordinary static objects. When exit runs the static destructors, those objects are destroyed, which probably closes their descriptors, yet the adapter's other threads are still alive and still call CapiLog. After the close, the next open elsewhere in the process can get the freed number. A write through the stale descriptor then appends a trace line to that new file. The same hazard exists wherever exit destruction overlaps with live threads, so the fix belongs in the log side rather than in callers.

I plan to make the two kept files leak on purpose. Each one becomes a function-local static pointer to a heap KeptLogFile, reached through PermanentFile() and TemporaryFile(), and WriteCollected uses those accessors. Since nothing ever destroys them, the descriptors stay valid until the kernel closes them at process end. Another option is to block tracing in an exit handler, but that needs a flag checked under the lock on every line and still races with threads already inside AppendBytes. Leaking is simpler and removes the window entirely. I should check whether anything else refers to the old globals, for example a close or reset path used when the file name changes.

The test needs a real exit, so it forks. Each child traces once to open its own descriptors. It then starts one detached thread that traces in a loop and another that repeatedly opens and closes a victim file with O_APPEND. It waits until both threads have made at least 100 passes, then calls exit(0). The parent waits with testenv::Eventually up to kPatienceMs and kills the child if the exit hangs, since a hang would be its own failure. It then asserts that the victim file never contains the traced line. It repeats this for 10 runs because the race is timing-dependent.

After the loop, the test checks that both the permanent and temporary files did receive the line. That proves the children really traced, so a clean victim file is not just the result of nothing being written. Before forking I flush stdio so buffered output is not duplicated. The test resets the tmp days and level afterwards, as the neighbouring test does.